The screen and cursor code of the main window reaches into the window-call wrapper header just to ask whether the display is in hardware mode or in 320x240 emulation. These queries should come from the device layer, so the core window code stops depending on that wrapper, while behaviour stays exactly the same.

Right now ScreenClientSize reports the 640 x 480 emulation size when either GetAutoEmulation320x240Flag() or GetEmulation320x240Flag() is set. UpdateFullScreenCursor branches on GetHardwareModeFlag(), which keeps the cursor hidden below kFullScreenCursorStrip. Both flags come through window_calls.h. That header pulls the wrapper layer into core window code and mixes state queries with the call-forwarding machinery. That machinery is about to do real work through the main-thread queue.

I want to use the device layer's predicates, IsEmulation320x240() and IsHardwareMode(), and include device_layer.h instead of window_calls.h. Using one emulation predicate, rather than keeping the two-flag OR at each call site, means no caller can forget the auto flag. Its result must match the OR exactly, and I need to confirm where it is defined. The window procedure's activation and WM_NCHITTEST checks need the same swap. EnableDesktopComposition and GetDrawTargetWindow move out of the D3D code, and the main_window.h header is to declare them. Tests should pin down three things. The emulation size must be returned when only the auto flag is set, and also when only the explicit flag is set. The cursor strip behaviour in hardware mode must stay the same.